Today every piece of the desktop front end makes its own calls into the game through the error boundary: the client area, the menus and the timer driver each do so separately. After such a call, nothing reliably brings the desktop up to date. The menus, the timers and the repaint are each kept in step only where someone remembered to do it.

The wanted outcome is one place that makes every call into the game. After any call, that place refreshes the menus, re-arms the timers and repaints what changed. That way no path can leave the desktop showing stale state.

Today TimerDriver owns a QTimer. It holds a mutable TimerScheduler, a clock function and the ErrorBoundary, and it fires the game's timers itself through the boundary, with its own stopped_ flag for good after a run-time error. That makes it one more entry point into the game that the window cannot follow up on. The client area does the same for mouse presses, and so does the menu mirror for clicks. I am moving all those calls into GameWindow::call(), which afterwards runs catchUp(). That means TimerDriver no longer calls the game at all. It becomes a QTimer subclass holding only a const TimerScheduler&, with one public rearm(). rearm() sets the timer for the next due tick, or stops it when no timer can tick.

The window connects the timeout and performs the tick inside call(). Since any call may start, stop or change a timer, catchUp() must call rearm() every time. The clock and boundary leave the driver's constructor, because GameWindow now owns the platform and the clock. stop() and armed() go away. I still need to decide how "nothing ticks after an error" is kept: probably the window stops the driver or skips rearming once the boundary has tripped, and that needs a look. Tests should pin down three things: rearm() stops the timer when no game timer is enabled, it sets the interval to the next due tick, and a tick's handler that disables its own timer leaves the driver stopped.